With the SNMP connection up, the program works the machine harder than it needs to, and the window stutters. The clock is walked again about 10 ms after every answer, even though the time shown changes only once a second. Each tool run costs processor time and shows nothing new. When a poll pass lands, all of its live blocks go into the pages in one go, which freezes the window for a long stretch. I want the clock walked at most once a second. I also want a pass applied in short pieces, so that the GUI thread never works for more than about 20 ms at a time.

Today the clock chain's `clock_walked` handler schedules the next walk `clock_gap_ms` (10 ms) after the answer is decoded. The clock is walked back to back, so a tool process is spawned many times a second while the mode is connected. The walks run beside the pass and table chains, so they also add load to the very passes the bench times against their floor. The pass side has a separate problem. `pass_walked`, once its decode job returns, loops over every `job.pass.blocks` entry and calls `values->take_block` on each in the same turn. It then applies general information, emits `pass_read`, sets the link status and ends the pass. Each block fills its pages, so the whole pass becomes one long GUI-thread stall.

For the clock I measure from when a walk begins, not from when it answers. The chain emits `walk_started`, and I restart a `QElapsedTimer` member, `clock_began`, there. In `clock_walked` the wait becomes the larger of `clock_gap_ms` and `clock_period_ms` minus the time since that start. A slow walk that already took more than the period is still followed after only the 10 ms gap, so the clock never lags more than needed. Before the first walk the timer is invalid. In that case I treat the elapsed time as a full period, which gives plain `clock_gap_ms`. The period lives in the header next to the gap as a public setting, 1000 ms by default, so tests and the bench can tune it.

For the pass I could keep one loop and call processEvents between blocks, but re-entering the loop from inside a transport callback invites surprises. Instead I add a `take_pass_blocks` that takes one block, then reschedules itself through `shots.after` with the next index. Once the blocks run out it does the general-information, signal, link and `end_pass` tail. The decoded pass has to survive several turns. Copying `Snmp_Poll_Result` into every lambda would be wasteful, so I hold it in a `std::shared_ptr<const ...>`. That means `apply_general_information` must be callable on a const result, which I still need to check compiles. Each turn first compares its ticket with `pass_ticket`. `cut` increments the ticket and posts its own `end_pass(..., Cut)`, so a cut mid-application stops taking blocks and no second end comes from here. The blocks already taken stay in the models, which seems acceptable since they are valid data from that pass.

The deferred calls that used `shots.after(0, ...)` become `shots.after(1, ...)`, and the block steps use 1 as well. My understanding is that zero-interval timers can run ahead of other pending timers and paints. A real 1 ms timer probably lets the loop's timers and repaints come in between, which is the point of splitting the work. This covers the failed start of the settings read, its deferred Done end, the missed pass, and both cut ends. The ordering semantics should otherwise be unchanged, but I want a look at whether any test relied on a zero delay.

The header needs `<QElapsedTimer>` and `<memory>`, the new member and setting, and the declaration of `take_pass_blocks`. The benches are being rewritten around these targets anyway, so they will show whether the stall and processor numbers move.

A test should run the mode at the program's real pace and record every clock `walk_started`. After at least four starts, each pair must be at least 1000 ms apart. It should also check that the controller time in the general information is still nonzero, so the throttling has not stopped the clock from being shown. The existing teardown test should keep passing with the multi-turn pass, which exercises the ticket check.